The web build can only open and save the raw map pair. A player on the page who has a level file (a TMX map made in Tiled or saved by the game) cannot open it, and a level that came from a level file, or a new one, cannot be downloaded as a level file. Only the pair can. The default level should also be in levels/ as a level file from the first run. The page should be able to open a level file as the level for the next pass, keeping it under its own name, and to hand back the level on screen as a level file with a sensible name.

Today the web side has one route in: `WebOpenMapPair` stores a path in `PendingOpen`. At the start of the next pass, `OpenPendingLevel` takes that path and calls `OpenMapPairAsStep`, then removes the temporary file and tells the page through `RavelonPage.levelOpened`. If a recording is running and the file's length equals `kMapPairFileBytes`, the recording is stopped first and the page gets a note, so the recording stays whole. On the way out there is only `WebWriteMapPair`. `LayOutPlayFolder` copies art and recipes and puts down the default map pair only where none is kept. Nothing goes into a levels/ folder.

I'll add a second pending field, `PendingLevelName`, beside `PendingOpen`, rather than a separate queue. It holds the file name the level is kept under, and it is empty for a map pair, so an empty name means the old path. The new export `WebOpenLevelFile(path, file_name)` refuses an empty or null name, because an empty name would quietly mean a map pair. Like `WebOpenMapPair`, it also refuses when the game isn't on the web or has ended. `OpenPendingLevel` moves both fields out, then branches to `OpenLevelFromOutside(path, level_name)` or `OpenMapPairAsStep`. I still need to confirm that `OpenLevelFromOutside` in frame/level_import.h has that signature and copies the file into levels/. The recording rule changes too. A level file has no fixed length, so the byte count can't identify it. Any level file opened from outside stops the recording. A map pair still stops it only when its length matches.

For saving, `WebWriteLevelFile(path)` writes `LevelToSave()` through `WriteLevelFile` only when the level really is a level file. That means `CurrentLevel.Path` is non-empty or the level is `Untitled`. A level loaded from the raw pair returns an empty string, so the page can fall back to the pair. A write failure also returns empty, with the reason printed to stderr. The returned name is the file name of `CurrentLevel.Path`, or "new-level.tmx" for an untitled level. I keep it in a function-static string so the pointer stays valid after the call returns to JavaScript, and I clear it on each call.

`LayOutDefaultLevel` runs on every layout and puts the default level in `kDefaultLevelFile`. It creates `kLevelsFolderName` and copies `kDefaultLevelSource` from the art folder, but only when no file of that name exists, so a level the player has changed is never overwritten. Errors from exists and create_directories go into an error_code and are not thrown. A failed copy is printed to stderr, in the same form `LayOutFile` uses. It has to run before the chdir into the play folder, because its paths start from `kPlayFolder`.

The includes grow to cover build_mode, level_import, current_level and level_file. The level reader elsewhere is moving from pugixml to the build's own XML tree. That probably matters here because this build has to link the same reader, so I should check the web build picks up world/xml_tree.

Tests should cover these cases:
- Opening a level file through the pending path loads it and keeps it under the given name.
- An empty name is refused.
- Opening a level file mid-recording ends the recording before the level changes.
- A map pair of the wrong length leaves the recording running.
- `WebWriteLevelFile` returns empty for a pair-loaded level, "new-level.tmx" for an untitled one, and the original file name otherwise.
- A second layout leaves an edited default level file untouched.